Bulk loads into PostgreSQL go through COPY ... FROM STDIN in text format only, so the server parses every value from text. With wide numeric and date columns, most of its load time goes to that parsing. Where the server allows it, the loader should send rows in PostgreSQL's binary COPY format instead. It should fall back to text when that is not possible: a column type with no binary encoding, a server that does not count time in integers, or a single value with no binary form. The loaded data must be the same in either format.

Today TPgQueryImpl::StartCopyIn always builds "COPY target FROM STDIN". AppendCopyLine writes tab-separated, newline-terminated text, and ReadCopyLine parses that text back into a row. EndCopyIn only sends the copy end. The server parses every field, and for numbers and timestamps that parsing is probably most of its cost on a large load. PostgreSQL's binary COPY skips the parsing, but it needs a header before the first row and a trailer at the end. Each column also has to be encoded in the exact wire form of its server type, so I need to know those types before making any line.

The batch executor already prepares the insert whose parameters feed the COPY columns, and the server has inferred a type for each parameter. So I plan a new step, OffersBinaryCopy, asked once before rows are turned into lines. It requires that the statement is prepared and that the integer_datetimes parameter status is "on", because the binary timestamp layout depends on it. It then calls PQdescribePrepared on FStatementName. For each entry in columnParams it finds that parameter's position in FParamNames by case-insensitive name and maps PQparamtype to a kind that the binary encoder in TPgBinaryCopy can write. If any lookup fails it returns false and the load stays in text. On success it stores the kinds in FCopyKinds, which the other copy calls read. I clear FCopyKinds at the start so an old answer never carries over. Asking the server for the types, rather than guessing from the client-side TFieldType, avoids a mismatch with the real column type, and the extra round trip happens once per load.

The format becomes a TCopyFormat argument to BeginCopyIn, StartCopyIn, AppendCopyLine and ReadCopyLine, all through the abstract interface and TQuery. The default OffersBinaryCopy returns false, so other providers keep text. StartCopyIn records FCopyBinary and appends " (FORMAT binary)" to the SQL. When the server answers PGRES_COPY_IN, TakeStartResults sends the binary header immediately. EndCopyIn sends the trailer only when the copy is still open, since a COPY that never opened or already ended must not get stray bytes. That function now returns early when the state is not Open.

AppendCopyLine now returns a bool. The binary path may return false with `out` untouched when a value has no binary form; the interface comment says the row then goes as text, which is the caller's job. The text path always returns true, and so does the base default. A binary call made before OffersBinaryCopy, or with a column count different from FCopyKinds, is a programming error, so it throws ETabrelayError. StartCopyIn and ReadCopyLine guard the same way. That needs the exceptions header included.

Elsewhere, the batch executor decides the format once in Init and tags its line buffers with it. Its debug log should name a binary COPY separately. How it handles a false from AppendCopyLine is worth a second look: one COPY cannot mix the two formats, so the comment's promise that the row "goes as text" needs to hold up against that.

Tests should cover several cases. A binary load should store the same values as a text load for integers, numerics, dates, timestamps, text and bytes, including nulls. A round trip through AppendCopyLine and ReadCopyLine in binary should give back the original row. OffersBinaryCopy should return false for an unprepared statement and for a column of an unsupported type. A binary start or line before the offer should raise the error. A refused binary COPY inside a transaction should still leave the transaction usable through the savepoint.